The limit-line drawing code still switches directly on the raw stored function code and compares raw axis-kind integers. Meanwhile the rest of the project is moving to the typed axis-kind and limit-line-function enumerations and their checked conversions. The stored-code constants are now defined in terms of those enums. The drawing engine should interpret a line's function and an axis's kind through the same checked conversion, so that every function and kind is handled explicitly. An unknown stored value in a damaged file should still draw nothing rather than being guessed at. Behaviour for valid files must not change.

Right now SpecLineLevel switches on line.SpecLineFunc against the kSpec* integer constants, and a default branch returns NaN for anything else. IsDrawableSpecLine rejects a function outside the range kSpecLinear to kSpecTwoPoint with a hand-written range check. DrawsSpecLineOnAxis decides polar versus rectangular by asking whether ax.AxisKind differs from kAxisRect. That comparison means any unknown kind value is quietly treated as polar. It gets past that point if AxisShowsSpecLines accepts it, which I'd still need to check. The core curve evaluator, the line table, and DrawPage have already moved to limitLineFuncOf and axisKindOf. This file is the one left on raw codes.

I'll convert once, up front, and switch on the typed value with no default. That keeps the compiler's missing-enumerator warning useful if a function or kind is ever added. The unknown case then becomes an explicit early exit. SpecLineLevel returns NaN when limitLineFuncOf yields nothing, so the "damaged file" comment moves onto that early exit. IsDrawableSpecLine just asks whether the conversion succeeds. That matches the old range check as long as limitLineFuncOf accepts exactly the codes 1 to 4, which is worth confirming in the kinds header. After each exhaustive switch there is a trailing return (NaN, or false) to satisfy compilers that don't treat the switch as total. I don't want to leave a default inside the switch, because that would silence the missing-enumerator warning.

The one behavioural difference is in DrawsSpecLineOnAxis. An axis whose stored kind is unknown now draws no limit lines at all, instead of being treated as non-rectangular. That lines up with DrawPage, which now skips such an axis entirely, so nothing would be drawn there anyway. Rect passes false to SpecLineDrawnOn. Polar, HalfPolar and Smith pass true, which keeps the old mapping for every valid kind. The formulas for each function stay the same, including the 1e-8 floor on the log and the two-point slope.

Tests should pin down a few things. SpecLineLevel should give the same values as before for codes 1 to 4, and NaN for 0, 5 and negative codes. IsDrawableSpecLine should reject those same codes. DrawsSpecLineOnAxis should return false for an axis carrying an out-of-range kind even when the line is enabled on it. It should also keep returning the polar answer for HalfPolar and Smith axes. The existing fixtures that now take AxisKind values, converted with core::stored, should keep passing.